The test files spell string literals in the older, long-winded way: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons. It is noisy, lines wrap early, and it no longer matches how modern Qt 6 code is written. I want the tests switched over to the Qt 6 literal suffixes, used the same way in every test file. Formatting should follow the project's formatter so wrapped initialiser lists line up again. Test behaviour, data rows and expected values must stay exactly the same. This is a readability and consistency cleanup only.

In this test file every QString literal is written with the QStringLiteral macro. That covers the row ids in sampleLayout, the ids passed to layoutRows and RowIndex::find in indexFindsRowsByKindAndId, and one milestone name in the Dutch collation data row that contains escaped accented characters. Plain string literals also appear inside QStringList initialisers, and those rely on implicit conversion. Nothing here is broken. The macro is just verbose, and the neighbouring test files are moving to the Qt::StringLiterals suffixes at the same time, so this file should follow for consistency.

The plan is to add a using-directive for Qt::StringLiterals at file scope next to the existing one for wendra, then replace each QStringLiteral("x") with u"x"_s. The _s suffix on a UTF-16 literal gives the same QString with the same static storage, so values and comparisons do not change. I could use the _L1 suffix instead, as the other files do for comparisons against QLatin1String. Here, though, every use is a QString value, passed to layoutRows' row specs, to find(), or into the collation row's QStringList, so _s is the right match. I will leave the bare literals in the QStringList data rows alone. They already work and nothing is gained by suffixing them.

The one spot that needs care is the collation row. The literal there holds \u00e9 escapes, which must keep meaning U+00E9 once the u prefix is used. In a char16_t literal a universal character name is encoded directly as UTF-16, so the value is the same as before, probably even more predictably than going through the macro. The test comment that explains the expected order (appel, Banaan, één, eind, Zolder against code-point order) stays valid because the strings themselves are unchanged.

Once the shorter literals are in, I will run the formatter over the file. It reflows a few things that are not literal changes. The "empty document" newRow moves its stream onto a continuation line. The expected list in the Dutch row wraps differently, with the formatter aligning the columns. The last-five-rows comparison packs three items onto its first line. These are whitespace-only changes. I should still check that no element is dropped or reordered in those QStringList literals, since reordering would change what the test asserts.

The other test files get the same treatment. Each needs the using-directive, and QLatin1String comparisons there become "..."_L1. Because the directive sits in each .cpp at file scope, there are no header-level side effects. The project needs Qt 6.4 or later for Qt::StringLiterals, and I should confirm the build already requires that.

No new test is needed, because the existing ones are the check. The test should pin down that every data row still produces the same described rows. In particular, the Dutch collation order must still come out as m3, m4, m2, m5, m1. The heights of 1030 and 1354 and the find() tops of 0, 34 and 70 must also stay as they are. If the suite passes unchanged, the rewrite has preserved behaviour.